Every converter currently carries two ways to convert: a one-shot Convert and a three-step prepare/run/finish path that lets tool runs of several files overlap. Keeping both means the tested path can drift from the one actually used. Converters should offer only the stepwise conversion, and tests and benchmarks should exercise that same path.

This test fixture's Convert helper finds a converter in the table and calls converter->Convert(). It catches CUserException to tell whether the file would be listed. Convert() is going away from CConverter. The base class comment now says a file that passes FinishConversion is to be listed and that Prepare and Finish raise CUserException when it is dropped. So the helper has to drive PrepareConversion, RunConversion and FinishConversion instead. Spelling those three calls and the try/catch out in every test file would repeat the same sequence in several places. Instead I use a shared test helper, CConversionSteps::Run, which returns whether the file is listed. The PDF converter tests and the benchmark use it too.

Here the helper reduces to a null check on the converter followed by CConversionSteps::Run. This file no longer needs the UserException include because the helper deals with the exception. The tests should still pin down the same thing as before: a missing converter or a dropped file gives false, and a file that passes Finish gives true.